Today the meter simulator can only sit behind a pseudo-terminal link, so the client's gateway path cannot be exercised: there is no way to reach the simulated meters over a network socket, or to make that connection slow or drop it. I want the simulator to be able to pose as a TCP gateway listening on a loopback address, including any free port, with optional network latency and connection-drop faults. I also want bad combinations rejected on the command line.

At present SimOptions::parse requires --link and rejects anything else, and main always opens a PtyLink and a PtyServer. I'm adding a gateway mode: --tcp HOST:PORT fills tcpHost and tcpPort. Port 0 means any free port, and the ready line reports the real one. The host must be a loopback address, either localhost or a dotted 127.x.x.x with valid octets, because the simulator should never listen where the network can reach it. Exactly one of --link or --tcp must be given. The new latency:MS and drop:K faults belong to the network, so using them without --tcp is an error rather than being silently ignored. The control-file reload lambda moves ahead of the mode split so that both servers share it.

The option tests should pin down a good gateway line: 127.0.0.1:0 with latency:50 parses to host 127.0.0.1, port 0 and latencyMs 50. They should also pin the rejections: 0.0.0.0:5020, a host with no port, port 70000, --link together with --tcp, and drop:3 without --tcp. Each of these should return an error message.